The JSON record of an attempt writes the "unit" field, an id the operator typed, the same way it writes names the system defines. It should instead appear exactly as the operator entered it, so the record shows the real lookup input.

In toJson for an Attempt, port, device, record and unit all go through json::name, and a missing device or unit becomes JSON null. The unit is different from the others. It is not one of the system's own names. It is an id the operator typed, and it is looked up as typed. Sending it through json::name treats it as a known name, and that probably means it gets normalized or mapped in a way that no longer matches the input. I'll switch unit to json::text and leave a short comment saying why. The null branch stays as it is.

I need to confirm that json::text exists and passes the string through unchanged. I should also check whether any consumers of the JSON, or the Attempt type itself, expect the name form. A test should build an Attempt with a unit id holding unusual characters and check that the "unit" value is the exact typed string. It should also check that a missing unit still gives null.